Deciding whether a transaction counts toward the LP cap means checking if the Python flag is true. Today that check is written out by hand inside increment_transaction_counts_, while other method files probably need the same check. It should use the project's shared truth check so every method treats truthiness and its failures the same way.

Right now increment_transaction_counts_ calls PyObject_IsTrue on is_lp. If that returns a negative value it throws py::error_already_set. Otherwise it uses the result to pick between the SET clause that bumps only used_dtc and the one that also bumps used_lptc. The logic is fine. The problem is that it is inline boilerplate. The settings methods now being registered on GatewaySettings will probably need the same truthiness test, and copying the three-line pattern everywhere risks a copy that forgets the negative check. So I'm using the is_true helper from module/truth.hpp and folding the choice into one expression.

The edge case to keep is an object whose __bool__ raises. I still need to confirm that is_true propagates that as a Python exception rather than treating it as false. A test should pin both branches: a truthy is_lp increments both used_dtc and used_lptc, a falsy one increments only used_dtc, and a raising __bool__ surfaces the error without running the update.